A register store or delete takes several engine calls: a new record, its text rewritten with the number it got, and a key in each index; or the reverse for a delete. The engine can now hold such a group open as one journal cycle, but the crash tests still cover only single operations. Nothing yet shows that a power loss or I/O error inside a group leaves the fileblock either wholly before or wholly after it. They should also show that an undone record delete restores the record's bytes exactly, and that a store refused for a duplicate key that gives its record back stays sound.

The crash matrix today runs one engine call on a saved base. It cuts the power at every write and flush point in three ways (unflushed writes dropped, a torn write, everything kept), reopens, and requires the view to equal the state before or after. It also injects an I/O error at every primitive call and expects a single undone number. `View` takes a `maskRec` argument that hides the first 4 bytes of one live record, because an undone DeleteRec used to leave its free-chain link there. `Run` insists the operation succeeds, and `Matrix` asserts that before and after differ. All of that assumes one operation whose outcome is success.

For groups I need the same matrix, but the operation becomes a lambda that opens a `JournalCycle` and makes the calls a register makes. `Store` does AddRec, a PutRec writing "new" plus the number it got, then AddKey on both indexes. `Erase` does both DeleteKeys, then DeleteRec. `StoreGivingBack` adds a record, tries a key, and on refusal deletes the record again while keeping the refusal as its error. Putting these helpers in the test, rather than calling register code, keeps the matrix aimed at the journal rules and not at register logic.

Three things in `Matrix` must loosen. A failed call in a group reports the undone number of whichever operation failed, or of the group's last operation when the commit fails. So `undone` becomes a list: {10001, 10003} for a store, {10004, 10002} for a delete, and all three record and key numbers for the give-back. `Run` gets an expected `result`, since the give-back ends with kDuplicateKey and not success. And the before≠after assertion becomes `unchanged`, because one give-back case must end exactly as it began.

That case is the subtle one. With freed records present, AddRec reuses the head of the free chain. When the AddKey fails, the undo of the cycle puts that record back at the head of the chain, so the give-back's DeleteRec must be refused. Otherwise it would chain the record to itself. The test pins this down by expecting the fileblock unchanged, with the free chain intact. In the plain base the same store is expected to leave a change behind. Key 6 is probably a duplicate because Fill keys record r as K(2r), and key 3 is probably free. Both bases are worth running.

Because the journal now images each previously used record slot, an undone DeleteRec should restore the record byte for byte. So I drop `maskRec` from `View` and from every caller, and compare live records whole. Free slots still show only as "<free>" by their place in the chain. The model test gets the same simplification.

For coverage, the cases are: a store that appends, a store into a slot freed by earlier register deletes (records 2 and 5), and a store whose first key splits a page. Then the two give-backs, a plain delete, a delete next to freed records, and a delete whose first key merges pages. The split and merge bases come from the existing `Search`. The restructuring cases also run with 8 buffers, so that the pool evicts journaled pages inside a cycle and has to flush the journal first. Crash recovery during replay is exercised at 200 buffers. The new test needs `isam/access.h`.